The device page that the window's web view opens for a selected device does not always receive the device's identity or data intact. An id containing "&", "=" or "+" (an announced name can contain any of them) gets split or changed when the page reads its query. A TXT value that is not valid UTF-8 stops the record from arriving, so the page keeps waiting. A TXT key named "__proto__" is not shown as an ordinary key. The page should show any id and any TXT record whole, and manual entries should still round-trip unchanged.

Today, when a row is selected, the workspace URL is built as manage.html?id= followed by the id, escaped with percentEncodedForURLQuery. That function keeps the whole query character set literal: "&", "=", "+", "?", "/", ":", ";", "@" all pass through, and so do "$" and ",". That works for a manual id such as manual:10.0.0.5:65000:tcp. It fails for an announced name like "spoof&id=Fake+Device". The page reads its query with URLSearchParams. It sees a first id of "spoof", then a second id of "Fake Device._oca._tcp.local.", because "+" decodes to a space, and the real device is lost. The escaping is wrong for where the value ends up: it is one value inside a key=value query, not a whole query.

The fix is to escape the id as a single query component, in the same way encodeURIComponent does. Only alphanumerics and the marks -_.!~*'() stay literal. Everything else becomes %XX of its UTF-8 bytes. That includes "%" itself, a NUL byte, and the characters "$,@:;/?#&=+". I could add just "&", "=", "+" and "#" to the current set, but that patches the one case I have in hand. Matching the reader's own counterpart is easier to reason about, because URLSearchParams decodes exactly what encodeURIComponent produces. The function's meaning changes, so I rename it to percentEncodedQueryComponent, and the unit cases change with it. One of them is an IPv6 manual id with a zone, "fe80::1%eth0", where both the colons and the "%" now get escaped.

As a result, manual ids no longer appear literally in the URL. The expectations in this file that compare lastLoadedURL or loadedURL against manage.html?id=manual:… have to change to the %3A form, including the ones in the failing-probe test that check the page stays after the entry is removed. The selection unit test for a manual entry changes the same way. What matters to the page is that URLSearchParams.get('id') still returns manual:10.0.0.5:65000:tcp unchanged, and the new test checks that directly.

The TXT problems sit on the record's path rather than the URL. A value such as "\xff\xfe1.0" probably makes the record's JSON serialization fail. That would explain why the page never leaves its waiting state. It should instead carry the value with the invalid bytes replaced by U+FFFD. On the page side, building the TXT table from the record probably treats keys as properties of a plain object, so "__proto__" does not appear as a row. Both the record-building code and the page's script still need a look, so that every key becomes an ordinary row and the rows come out in a stable order.

The test should use the application's real assets rather than the stub pages. It starts a LocalServerFixture on app::defaultAssetsFolder() and announces a service named "spoof&id=Fake+Device" with TXT entries model, __proto__ and an invalid-UTF-8 fw. Then it checks several things. The loaded URL carries the fully escaped id. getAll('id') on the page yields exactly one id, the spoof string. The waiting element becomes hidden, and the id element shows the whole name. The table reads "__proto__=polluted|fw=\uFFFD\uFFFD1.0|model=QYRA-1". The test also saves a screenshot for inspection.

It then selects the manual entry that was added alongside, and checks that its id comes back through the query unchanged. That covers the round trip for both kinds of id in the same window.